The command-line export, render and RAW-loading paths read user-supplied format-parameter and RAW-parameter files directly. Reading them should go through the application's shared settings-file handling. A missing or unreadable file should then be reported clearly, naming the kind of file and its path, the same way everywhere.

Today RunExport calls o.options.outputParams.LoadFromFile(o.formatParams) directly whenever a format-parameters path is given. The render helpers do the same: LoadInput loads rawParams into params, and ResizeAndSave loads formatParams into a temporary TIOParams. Nothing checks the outcome of these reads or attaches context to a failure. A bad path can fail silently or surface an error that doesn't say which settings file was involved. Probably the rest of the app reads sidecars and parameter files through the shared helper in photo/sidecarstore.h.

Rather than adding path checks at each call site, I'll route every read through IEReadSettingsFile. I pass it a kind constant (kFormatParametersFile or kRAWSidecar), the path, and a lambda that does the actual LoadFromFile. That keeps the loading code unchanged and gives one place for reporting. The empty-path guard stays, so an omitted option still means "no file". Tests should pin down that a nonexistent or malformed params file produces a failure naming that file, and that a valid one still applies its settings.